The caption-fit tests for the simulator-folder window reach straight into the window's public control members (Label1, Button1, Button2, GroupBox1, Edit1) through the old TLocatie_form type. The window is now SimulatorFolderWindow and should not have to expose its widgets for tests to work. The tests need to find each control the way a user or accessibility tool would, by its name, and keep checking the same things: Dutch and long captions show whole, the buttons keep their rows and stay inside their parents, and only captions shrink their font.

Today `CaptionFit::showIn` takes a callback on `TLocatie_form&`, and both tests dereference its public pointers directly: `f.Label1`, `f.Button1`, `f.Button2`, `f.GroupBox1`, `f.Edit1`. That ties the test to the window's class layout. Every control must be a public field with exactly that name and type, or the test stops compiling. With the window now called `SimulatorFolderWindow`, I don't want the test to force its internals to stay public. The location-window tests, the main-window tests and the first-start test are being moved the same way, so this file has to follow.

The stable contract is each widget's object name. The other location tests already rely on it: the tab-order test compares `objectName()` strings "Button1", "Button2", "Edit1". So I look every control up by name through a shared helper, `testing_support::control<T>(window, name)`, from `support/Controls.h`, and give the type the test needs: `QLabel` for Label1, `QPushButton` for the two buttons, `QGroupBox` for GroupBox1 and `QLineEdit` for Edit1. The other route would be to keep public accessors on the new window class just for tests. That still couples the tests to the class shape, and the main-window and first-start tests are moving away from it too, so I go with name lookup everywhere.

The assertions themselves should not move. In Dutch, the label, both buttons and the group-box title show whole, Button1 sits at (96, 155, 75, 25) and Button2 at (174, 48, 75, 25), and all five controls share the window's font. With the long "Lang" captions, Button1 stays at y 155 and Button2 at y 48. Button1 stays inside the window and Button2 inside GroupBox1. Button2 keeps its right edge and Button1 its horizontal centre. Edit1 keeps the window font, and Label1 stays at (8, 8, 257, 41). Only the way each widget is reached changes. The fixture's `writeSettings`, `whileShown` and `create` flow stays as it is.

The main edge case is a lookup that finds nothing or finds the wrong type. A bare `findChild` would hand back null, and the next `->geometry()` would crash the whole test binary instead of failing one test. The helper should probably report the missing name and type loudly. I need to check how `Controls.h` handles that. Name clashes matter too. Both windows use "Button1", "Label1" and "GroupBox1", so the lookup has to search inside the given window only, never across the application.

Around this file, I need to confirm that `QPushButton` and `QLineEdit` are declared where the test uses them. The file includes only `QGroupBox`, `QLabel` and `QStyle` directly, so they probably arrive through `TextMetrics.h` or the new helper header. I also need to confirm that `LocationFixture` now hands out `SimulatorFolderWindow&`. The callback type in `showIn` has to match what `whileShown` expects. And the window has to keep setting the object names the test looks up.

After the rewrite, the tests should still pin down what matters to a user. Captions in any language must fit without clipping. Buttons that grow for a longer caption must keep their row and their anchoring, and stay inside their parent. The folder box must never pick up a shrunken caption font. Because controls are now found by name, a renamed or re-typed widget will show up as a clear failure and will not pass quietly.